Delayed settings writes have three problems. First, each key's write time is kept in a side table with no key, so every write and every check scans the whole table, and that cost grows with the number of settings. Second, one stamp that lies in the future, from a clock running ahead or a damaged file, makes every later delayed write of that key be dropped, and nothing is logged. Third, when a delayed write fails because the store can't be reached, the log gives no reason. Stores that the current build already stamped must keep their stamps and stay readable by every program of the suite.

Today ensureStamps creates setting_stamp as (item TEXT, stamp REAL) with no constraint. Its two triggers delete the row for NEW.item and insert a new one stamped julianday('now'). SelectStampSql takes MAX(stamp) for the item and turns it into milliseconds since 1970 inside SQL. writeUnlessOutdated reads that value with toLongLong and drops the delayed write whenever it exceeds madeAt. The table has no index, so the trigger's DELETE and the SELECT both scan every row. Nothing limits how far ahead a stamp may be. A text value quietly becomes a number, and a stamp far in the future wins against every write made from then on.

I want the table keyed by item. I must keep the reason it had no constraint: a REPLACE or upsert inside the trigger would be governed by the conflict clause of whatever statement fired it, such as another program's UPDATE OR FAIL or INSERT OR IGNORE. So the triggers keep doing a delete followed by an insert, which never conflicts on one key. I also stay away from WITHOUT ROWID and upsert so that older SQLite builds can still open the file. I switch to julianday() with no argument, which already defaults to 'now'. A TEXT PRIMARY KEY produces sqlite_autoindex_setting_stamp_1, and I can test for that name. StampTestSql therefore counts four objects. The build already out there only tests the three names, so it will accept a keyed table as it finds it.

Existing stores need moving over. When setting_stamp exists without that autoindex, I copy MAX(stamp) per item into a temp table, drop both triggers and the old table, create the keyed table, copy the rows back and drop the temp table. The usual create statements then restore the triggers. All of this runs inside the write transaction that ensureStamps already belongs to, so no other program sees a half-migrated store. Grouping by item also cleans up any duplicates the old table held.

For ordering, I read the raw stamp value and convert it in C++ instead of in SQL. The conversion accepts only a double or an integer, a finite result and a range that QDateTime can represent. A stamp counts only if it is at most FutureStampAllowanceMs (1000 ms) past the landing time. On one machine the clock is shared and stamps are in milliseconds, so the allowance only has to cover a small step back in the clock or a small skew between machines. I read the landing time after ensureStamps, once the transaction holds the store, so every write stamped before that moment is already in. A stamp that is missing, not a number, or too far ahead orders nothing, and the write goes in. In both unusual cases I log: a dropped write gets its made-at, stamped-at and current times, and an untrusted stamp gets its value, shown as text when it isn't a time. These logs go out only when the transaction succeeded.

Failure logging in FlushPending relies on d->query->lastError(). That is empty when no query exists, and it can be stale once later statements have run. I'll keep a failure string on the private object. run sets it from each error and connected sets it from connectStore, and the flush log prints that string.

Tests should build a store the way the previous build did: an unstamped key, keys stamped by its triggers, and one stamp that a delayed write set by hand. After opening it, the same items must carry the same stamps. An EXPLAIN QUERY PLAN of the SELECT and of the trigger's DELETE should show SEARCH, not a scan. It is also worth checking that a future stamp no longer blocks a delayed write, that a genuinely later stamp still does, and that a read-only store without stamps still reads.